Pitch ordering gets grace notes wrong. A grace note's y is stored relative to its main note, not as a height on the staff. The utilities that pick the highest or lowest event, or insert an event among others by height, appear to read that y as if it were absolute. As a result, a grace note can be ranked below a note it actually stands above, or the other way round.

Ordering by position should count a grace note at its real height: its own y plus its main note's y. It should then agree with what is drawn, whichever way the stem points.

The grace note's own documentation settles the coordinate question. Its y is relative to its main note, the nearest note among its ancestors, and comes from the distance between the two spellings on the staff. MCPitchUtils compares y positions in GetExtreme when asked for position rather than pitch, and in InsertByYPosition. It probably takes each display's y as it stands. For an ordinary note that is right. For a grace note it compares a small offset against a full staff height, so the result depends on where the main note happens to sit, not on where the grace note is.

I could make the grace note store an absolute y instead. But the relative form is what its positioning defines, and drawing places the grace note from it. Changing what the stored value means would spread well beyond ordering. The smaller fix belongs in the pitch utilities. When a display is a grace note, its height counts as its own y plus its main note's y. Both GetExtreme and InsertByYPosition need the same rule, or the two disagree. Ordering by pitch compares spellings, not positions, so it should probably stay as it is.

There are edge cases. A grace note below a downward stem has a negative offset, and it must come out lowest when that sum is lowest. Whether every position path reaches the grace note's owner the same way still needs a look. I also need to decide what happens when no main note is found; falling back to the grace note's own y seems the least surprising choice. Rests must still yield nothing.

The test should place the main note far from the grace note's own y, at forty notehead heights, so that comparing raw y and comparing summed y give opposite answers. With the grace note an octave above, it must be highest by position and by pitch, and the main note lowest on both. With the stem turned down and the offset made negative, the grace note must become lowest by position. InsertByYPosition is not public, so a small subclass exposes it. It must put the grace note first when inserting ascending and last when inserting descending. The test needs a fixed font size through a font scope, and the grace-note helpers, so notehead height is predictable.